Pressing Print Results looks for a printer before the lines go in, on the window's own thread, so the window can probably stall while that lookup runs. The window should keep responding during the lookup, take no button clicks until it finishes, and still keep every printed line.

Today QtPlatformServices owns a single CupsPrintout. It is both the place where printed lines collect and the thing that talks to the printer. FrmInsult takes a Printout& and calls findPrinter in printResults. It then shows an error about a missing printer when no printer is found. None of that can move off the window thread while one object plays both roles. I want to split it in two. A PrintoutDocument only holds the lines. A PrintService finds the printer and hands the printout over when the program ends. QtPlatformServices will own both and expose printout() and printService(). The window no longer knows about either. It emits resultsPrinted after PrintResults, and it offers holdButtons so whoever connects the signal to the service can block clicks while the service is awaited. I chose that over threading CupsPrintout itself, which would leave printing and line-keeping tangled.

Other work follows from this. FrmInsult's constructor loses its printout argument, so every caller must change, and the wiring that links resultsPrinted to the service still needs a look. PrintDocument becomes PdfLineWriter, and its tests are renamed to match. holdButtons has to restore the focus the user had before the hold. Tests should show three things: the window's event loop keeps running while the printer lookup is pending, the buttons are disabled during the hold and re-enabled after, and the lines stay in the printout whether or not a printer turns up.